The varko command can damage files it was never asked to touch. A result name can land on the input itself: an input called case.out, a path such as ./sub/../case.plt, or a link in the output folder. Long paths or odd names go through the engine's fixed-width name list and can come out naming other files. Its temporary working folder may outlive a crash or a kill. A result file that fails to write may go unnoticed. I want every one of these refused or reported with a clear exit status, and the command tested so this stays fixed.

The command takes one input file and writes .out, .plt and .msg beside it, or under --out-dir. It does this by handing the engine a list of names, one per line, inside a temporary working folder. The engine reads each line into a field of kTextLength characters, which is 256. So the command's behaviour depends on how names survive that list. Four things go wrong today. A result name can denote the input file, and the run then overwrites it. A name can be cut at 256 characters, or split by a newline into two names, and so point at someone else's file. The working folder probably stays behind when the engine dies or the process is stopped. And a failed write to a result file is probably not reflected in the exit status.

For the input clash, comparing text is not enough. "./sub/../case.plt" and a symbolic or hard link in the output folder all reach the same file under a different spelling. The engine side is gaining a same_file check on device and inode, and the command should make the same kind of comparison before anything is written. It should exit 2 with "would be the input file; nothing was written".

For long names, raising the field width is the obvious fix the engine suggests, but any fixed width only moves the limit. Instead, the engine should see short names and the results should come back under their real names. The engine itself is also being changed to refuse a cut name as an error rather than open the cut path. A stem of 240 characters, and a name with trailing blanks such as "pile.lp8  ", must both run and produce results under their own names; the engine's line reader would probably trim the blanks. A name the file system cannot hold once an extension is added must be refused before the run, with "longer than the file system allows". The test uses 253 characters for this. Control characters in the input name or the --out-dir name are refused outright with exit 2, since the one-name-per-line list cannot carry a newline.

For the working folder, it has to go after a normal end, after an input error, after the engine fails on a huge printing increment, and after SIGTERM. In the signal case the command should exit with 128 plus the signal number. If the run happens to finish first, exit 0 is also acceptable. For write failures, each result is written independently, so one that fails is named in a message ("the result file … could not be written"). The command then exits 1, and the other two files still arrive.

In the test file, run() needs an optional environment prefix so TMPDIR can point at a folder inside the scratch directory. Then an empty folder afterwards proves the cleanup. The signal case needs its own shell command that starts the CLI in the background, sleeps briefly, and sends TERM. The control-character cases go through bash so that $'…' quoting produces the real characters.

The tests should pin down exit codes and message fragments. Above all they should check that nothing else changed. A snapshot of every regular file and its contents, taken before and after, does this. For the deep-folder case, I create the file that a name cut at 256 characters would denote, fill it with "keep me", and require that it is untouched. The run must add exactly the three result files beside the input. The unwritable result uses a symbolic link to /dev/full.